Arithmetic and comparisons on Variant-typed values (undeclared variables, Variant variables, parameters, array elements) are much slower than the same code on declared Integer or Float variables. Every intermediate result is boxed into a Variant and run through the general variant rules, even when it simply holds a number. Scripts written without type declarations, the common case, pay for this in every loop. Such expressions should run close to typed speed, with exactly the same results as now: the same result kinds, overflow behaviour, Int64 handling, division by zero, and handling of non-numeric operands such as strings.

Today a binary arithmetic node decides in `prepare` between two fast modes. `intTyped` covers an Integer operand paired with an Integer or a Variant. `floatTyped` applies only when both operands are declared numbers and one is a Float. Anything else, such as Variant with Variant or Variant with Float, falls through `OPERANDS` into `Rules::apply`, so every subexpression returns a full Variant. The comparison node and `DivNode` behave the same way. A nested expression over Variant variables therefore boxes and unboxes at each level.

I can't reuse `EvalFloat` for this, because it commits to a double. A Variant that holds an Integer must give an Integer result when added to another Integer, and an Int64 must keep its own rules. What I need is a plain number that carries its kind, plus a way to signal "not a number, the value is in `v`". The numeric entry point provides that. In `prepare` I set a new flag, `numTyped`, when both sides are numbers or Variants and at least one is a Variant. In `Eval`, `intTyped` is still tested first, so it keeps its integer path.

To keep the hot virtual calls cheap, `EvalInt`, `EvalFloat` and `EvalNum` handle only the case where both operands are in place (`lref`) inline. All node walking moves into noinline helpers (`intOfNodes`, `floatOfNodes`, `numOfNodes`), so the common path needs no stack frame of its own. The comparison node gets the same split: `ofNodes` is out of line, `general` is forced inline for the Integer and float pairs, and everything else goes to a noinline `other`. In `other` I compare Int64 with Int64 or Integer through `toInt64` before the string cases.

Semantics have to match exactly. An Integer overflow in `intOp` goes to `finish` with the variant rules. An Int64 operand in arithmetic also goes through `finish` rather than the float rules. In comparisons, Integer and Int64 compare as integers, and anything involving a Double compares as floats. For division, a zero divisor or an Int64 operand falls back to `finish`, and `DivNode::Eval` uses the numeric path only when `numTyped` holds and `lref` is not set. A non-numeric left operand returns Empty with its value in `v`. I then call `finish(v, nullptr)` so the right operand is evaluated exactly once, after the left one, as before. If `EvalNum` reaches a node that is neither `numTyped` nor `floatTyped`, `numByType` either routes it through `EvalInt` or converts an `Eval` result with `numResult`.

Other parts have to change with this. The base node needs a default `EvalNum` that evaluates and inspects the result. Constants, variables, property-backed nodes and array element nodes need direct overrides. Assignment into a Variant variable or a parameter should store the number as it comes, without boxing. A compound assignment on a Double held in place can use the numeric path for `+`, `-` and `*`.

Tests should cover these cases:
- Integer plus Integer held in Variants stays an Integer.
- Integer mixed with Double gives a Double.
- Integer overflow in Variants gives the same result as before.
- Int64 operands in arithmetic and in comparisons against Integer.
- Division by zero on Variants behaves as it does now.
- String operands still concatenate or raise the same error.
- Nested expressions mixing typed and Variant operands.
- A right operand with side effects is evaluated once, after the left.
- Comparisons of a Double with an Integer.
- Assignment of an Int64 into a Variant variable.